The IM client logs in, keeps the friend list, stays alive, follows session notices and logs out. It cannot yet find a player by nickname, ask, answer or delete friends, or send and receive chat messages. The server's friend and chat frames arrive and are silently dropped. Players need these features, and each outcome should be stored in the IM store and reported to the IM screen. Callers, screens and tests should be told exactly what happened to every friend operation or message: sent, refused as already a friend, not sent for lack of a connection, not a friend, or invalid.

Today the class covers only the session: finding the server, login, friend list fetch, keep-alive, session notices such as kick and common messages, and logout. The frame dispatcher routes login, list, common message, kick and notification frames to handlers. Everything else falls into a catch-all that does nothing, so search replies, friend requests, their results, deletions and chat frames reach the client and vanish. On the sending side there is no request builder for any of them. This is a gap, not a bug, and it has to be filled in the class interface first.

I plan to mirror the shape the session code already uses. For each outgoing request there is a public action, plus a private dataReq_ builder. For each server frame there is a private dataRsp_ handler that the dispatcher overloads on the event type. The actions are searchFriendInfoWithUserName, addFriendActionWithData, addedFriendReturnWithData, deleteFriendAction and queryInfoWithMsgStr. The receipt path is msgReceivedActionWithOtherInfo. Builders that read from received bytes can fail. Examples are a search reply too short to copy the wanted user from, request data without a whole record, or a chat payload that does not compress into the codec's area. Those builders return an optional instead of writing a half-built frame.

I could keep the actions void and report everything through the status delegate, like the session calls do. That leaves a caller, or a test, guessing whether silence means "not sent" or "not yet answered". So every action returns a small result: Sent, AlreadyFriends, NotConnected, NotAFriend or Invalid. The rule is that a request is built, and its status reported, only when it can be written. Without a connection nothing goes on the link, and for friend operations nothing is stored either. Chat differs on purpose. A message to a stored friend with no connection is still stored, marked failed, so it shows in the conversation. A message to someone with no friend row keeps nothing at all. A text must be 1 to 150 UTF-16 units, counted in UTF-16 and not in bytes, or it is Invalid. AlreadyFriends follows status 13 when the store already has the user.

There are a few edge cases. Deleting a friend keeps the stored row until the server's result arrives, so a failed delete leaves the list intact. Agreeing to a request stores the asker before the answer goes out. A receipt uses the sender's address from the store, or 0 when the sender is not stored. Every chat message built counts in IMSendChatMsgId. The compressed payload carries its uncompressed length beside the block. A received message whose payload does not open is dropped without a word, and storeReceived returns its trailer only when it was stored. I also need a connected() helper, a storeNotice helper for the friend-request list's notice types, and the replacement of the dispatcher's catch-all with the new handlers.

The implementation file needs the chat frame and frame reader headers, texts for the results, and a helper that builds a Person from a request. The test fixture needs a second player on its own client, made with make(), that is logged out on teardown. It also needs a way to push raw frames from the server and wait for a status code, and a way to fetch the last frame the server received for a command.

Tests should pin several behaviours. Nothing is written or stored when disconnected, except the failed chat row. Empty and overlong texts are Invalid, and a message to a non-friend keeps nothing. A search answered with an existing friend reports AlreadyFriends. Add, agree, refuse and delete between two live players update both stores and notices. Online and offline messages arrive and draw receipts, and malformed or undecodable frames change nothing.